The print-header input box comes up partly outside the main frame. It is wider than the box its placement was designed for, so anchoring it from the frame's corner pushes part of it past the frame's edge. It should appear centred over the frame and lie wholly inside it.

Right now WidgetDialogs::inputLine builds a HeaderInputDialog and places it with PlaceOnFrame using PlacedWindow::PrinterHeaderInput and the layout class. That positions it relative to the frame's corner. For this wider dialog, that corner-based offset lets part of the box hang outside the frame. Adjusting the placement entry would probably just move the problem around for other layouts, so I'll centre the dialog on the frame's top-level window instead.

To centre it I call adjustSize first, so the size is real before it is shown. Then I centre a rectangle of the dialog's frameGeometry size on the window's frameGeometry centre. Though move() takes a position that includes the window frame, I add the offset between pos() and frameGeometry().topLeft(). If there is no m_frame, the dialog stays where Qt puts it. I need QWidget for window(). A test should check that the shown dialog's frame geometry is contained in the frame's geometry and that its centre is within a few pixels of the frame's centre.